When the main window opens, the tabs that are hidden at launch (archives, letters, accounts, utilities) are built before the first paint, which slows down how fast the window appears. These tabs should be built after the window shows. The Utilities page must still show the default RIB/RIP setting read at startup, whenever that page gets built.

Today InitialiseRibDefaut does two things in one go. It reads params/ribsav.txt through Comptes::lisRibDefaut. If that raises SettingsError it shows the message and falls back to "RIB". Then it checks RadioButtonrib or RadioButtonrip on its own ui. This only works if the page already exists when the startup sequence reads the setting. Once TForm1 builds PagesDocumentsBancaires later, on first paint or when a tab is opened, the read can come before the page exists.

I'm splitting it into two parts. LitRibDefaut is static, takes the application folder, and returns the value, showing the error message and returning "RIB" if the file can't be read. montreRibDefaut only sets the radio buttons. InitialiseRibDefaut keeps its current behaviour by calling both. TForm1 can then keep the value in an optional and apply it in creeOngletsCaches. The tests should check that a "RIP" file leaves RadioButtonrip checked on the page built afterwards, and that a first launch, once TabSheet3 is opened, still leaves RadioButtonrib checked.